Each timer we start runs on its own schedule, so the volume background and the meter each wake the program separately. When the meter shows up a few milliseconds after the background, their fades step on different ticks. Related timers should share wake-ups, and each layer should still go through its whole fade. The manual test clock should follow exactly the same due-time rules as the real event loop, so tests can show this.

ManualClock currently keeps its own vector of Entry records. Each record holds a key, an interval, a due time and a generation counter, and NextDue and FireEntry walk that vector to fire timers in due order. The Qt service keeps a separate QTimer per key in a map. So the two services compute due times independently. If I put a shared scheduling rule into only one of them, tests against ManualClock would stop predicting what the event loop does. I'd rather pull the due-time bookkeeping into a single TimerQueue in timer_queue.h. The Qt service then aims one single-shot QTimer at the queue's earliest due time, and ManualClock wraps the same queue, with m_now standing in for the elapsed clock. Entry, NextDue, FireEntry, m_timers and m_generation go away. IsRunning, IntervalOf and RunningCount just forward to the queue, and the header takes timer_queue.h in place of vector.

The ITimerService comment needs updating. A restart no longer simply resets phase: for periods up to 100 ms, the first tick may land on a related timer's ticks, at most half the shorter period early or late. Edge cases to watch are a replaced timer whose old callback is running at that moment, and a timer stopped from inside a callback. A test should show the background and meter, started 3 ms apart, stepping on identical times, with the first step at 110. Each layer should still produce the full default alpha sequence.